The day picker does not follow the language of the screen it opens on. On a French or Arabic screen, it can show month names, week days and its Cancel button in English or in the wrong direction. We want it to take the language and layout direction of its parent screen. On a French screen it should read in French. On an Arabic screen it should read in Arabic and run right to left. This matters because the shop runs in these two languages, and a stray English dialog breaks that for users.

The test file for DayPicker already opens the picker on a Screen, modeless, with a marked date. It then checks things such as Cancel leaving the marked day marked. Nothing checks what language the picker speaks. A QCalendarWidget takes its month and day names from its own locale, and its direction comes from the widget tree. The picker's own buttons probably get their text from translations. So the picker needs to pick up locale, direction and translated texts from the screen it is placed on. Related work on the print preview and the home page's language handling suggests the same problem runs across the program.

I want a data-driven test with two rows. The French row is left to right and expects the French standalone name of March and "Annuler". The Arabic row is right to left, uses Algerian Arabic for the month name, and expects "إلغاء". I set the direction on screen.window, open a picker for 5 March 2026, and compare three things: the picker's layoutDirection, the calendar locale's standaloneMonthName(3), and the cancel button's text. Locale alone is not enough, because the navigation bar could still show something else. So I also collect the text of every QAbstractButton inside the calendar and require the month among them. On failure the test prints that list, so it is clear what was painted.

The test needs the QAbstractButton and QLocale includes. The comment on the Cancel test also changes from "CANCEL" to "Cancel", since the button text is no longer fixed English capitals. Each run deletes the picker explicitly, like the neighbouring tests do.